The sound-processing source is out of line with the project's formatting style. Some include blocks are not in alphabetical order, with <cmath> placed ahead of <algorithm>. Several function signatures and one vector construction are wrapped earlier than the column limit requires. A formatting check over the tree flags these spots and turns every real edit nearby into noisy diffs. The wanted outcome is a file that matches the formatter's output exactly, so the check passes. Behaviour, signatures and generated code must not change.

Right now the file puts <cmath> before <algorithm> in its standard includes. run_lanes_n wraps its parameter list after `data` and scatter_lanes wraps after `start`, well before the column limit. Inside run_sections, the vector `group` is built from a sections iterator range that is split across two lines. All of this compiles and behaves correctly. The problem is that it is not what the formatter produces. The formatter sorts includes within a block and fills each line up to the limit before it wraps. Other files in the tree show the same fix: long lines get broken, short ones get joined, and include blocks get sorted. So this is a formatting pass over the whole tree and not a local tweak.

I will simply run the formatter on the file and not hand-edit the layout. Hand edits tend to drift from what the tool wants on the next run, and the point is for the check to come back clean. I will not move <cmath> somewhere more "logical" or regroup the includes, because the formatter sorts within a block and keeps the blank-line-separated groups. The project headers at the top stay where they are.

Nothing semantic can move. The template parameters, the always_inline attribute, the TONVALE_SIMD_CLONES annotations, the parameter order and MAX_FUSED grouping all have to stay the same. A whitespace-insensitive comparison should come out empty apart from the include swap. For testing, the existing filter tests should pass unchanged, and the formatting check in dry-run mode should report nothing for this file.